Converting text to and from Markdown lines is slower than it needs to be on long lines. Reading a line tries to parse a character reference at every position, not only where one can begin. Writing a line escapes character by character and checks a string of special characters each time. This adds up when large documents are exported or re-read. The output must stay exactly the same: the same escapes, the same character references for line breaks and edge blanks, and the same list-marker handling. Only the cost should drop.

In `markdownText`, every character that is not a backslash escape reaches `characterReference(line, i)`, so a parse is attempted at every position. A character reference can only begin with an ampersand, so I want to call it only when `c == u'&'` and yield `std::nullopt` otherwise. That leaves the decoding of `reference->first` and the `i += reference->second - 1` advance unchanged. I still need to confirm that `characterReference` never matches at a position holding anything other than `&`. If that holds, the guard changes nothing but speed.

In `markdownLine`, each character is appended one at a time, and `escaped.contains(c)` does a linear search of a static QString for every character. I plan to replace that search with a small switch over the same twelve characters: backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>`, `&`, `#`, `~` and `|`. I also want to stop copying plain characters one by one. Instead I track where the uncopied run starts and append it as a slice only when a character needs treatment, then append the tail after the loop. The four references can come from one `&#%1;` format fed with `c.unicode()`, because that gives exactly `&#10;`, `&#13;`, `&#32;` and `&#9;`. Everything else gets a backslash, as before.

The edge cases come from the order of the old branch chain. A newline or carriage return becomes a reference even at an edge. A blank at index 0 or at the last index becomes a reference before the marker check applies. Any other character at `marker` gets a backslash. A single-character string is an edge at both ends. Empty text skips the loop and appends an empty slice. Tests should compare output against the current results for leading and trailing spaces and tabs, embedded CR and LF, a numbered-list or heading marker at line start, every escaped character, and long plain runs. They should also round-trip escaped text through `markdownText`, including `&` with and without a valid reference.